The security area of the shell is still only a stub. The only security action it offers is changing the password, and that is handled by a small standalone command handler. The drive buttons that should sit in the program area do not appear, do not react to hover, and are not tracked. The security section should behave like the organizer: a proper panel with its own drive buttons that light up and track like the other button families.

Right now frmMain builds a DialogCommands owner and a SecurityCommands owner. It registers SecurityCommands with the dispatcher under Owner::Security. That owner takes only the SECURITYPASSWORD word and calls ChangePassword. Every other panel goes through MakePanels and AddPanel; the organizer's PaddPanel already works that way. Security is the exception, so it cannot show anything in the program area. The program area also has no drive button family to show.

I'm making security a real panel. MakePanels will also build a SecurityPanel. ProgramArea gets a driveBut family on picProg, built from shell.DriveButtons with index 26, next to progBut. ClearProgramArea hides it too. Once the panel exists, the standalone owner is redundant, so I'm deleting SecurityCommands from frmMain and from the dialog command files, along with the password include. The password word probably needs to be handled by the new panel. I still need to check that the panel's owner claim takes over Owner::Security, and that it handles SECURITYPASSWORD, so the word isn't lost.

In frmMain, driveBut has to be treated exactly like picBut and progBut. It gets connected to the dispatcher, listed in HoverFamilies, and run through Track. If any of these is missed, the buttons either won't click through, won't highlight, or will keep stale hover state. A test should check three things: the password change still works through the security panel, drive buttons reach the dispatcher and appear in the hover families, and clearing the program area hides them.